The two finite-difference sensitivity tests, one for period (TM/TE) responses and one for tipper responses, each repeat the same setup by hand. Each finds the largest magnitude across the two Jacobian rows so it can scale the tolerance, and each builds a plus and a minus copy of the context with one parameter's ln rho moved by ±h. This copy-paste makes the tests harder to read and leaves room for the two versions to drift apart. I want the tests to share that setup in one place and keep checking exactly what they check now.

Right now PeriodSensitivity's MatchesFiniteDifferencesOfTheResponses and TipperSensitivity's MatchesFiniteDifferencesOfTheTipper each have two repeated pieces. The first is a loop that folds std::max over the absolute values of two row vectors. That is rows.rho and rows.psi in one test and rows.re and rows.im in the other, and the result is the scale asserted to be positive. The second is a block that copies the Context twice and calls testing::scale_param with +h and -h on parameter ks[n]. The library side is being restructured at the same time: one_datum and one_tipper_datum now share a table builder, and the tipper row solve moves into a shared two-pass helper. So this is a good time to tidy the tests too and make them read the same way.

I'll add two small helpers in the anonymous test scope. The first, largest, takes two vectors and returns the largest absolute entry. The second, nudged, returns a std::pair of the +h and -h contexts. Call sites can then use structured bindings, which is why <utility> needs to be included. I'd rather do this than fold both tests into one parameterised fixture. The datum functions (computed vs computed_tipper) and the finite-difference formulas really do differ: log of real and imaginary parts for periods, plain complex differences for the tipper. Only the scaffolding is shared.

There is one edge case in largest. The old loops ran k up to the first vector's size and indexed the second vector without checking it. The helper stops at the shorter of the two sizes. For rows produced by datum_rows and tipper_rows that is the same thing, since both rows are assigned the same length. It only matters if the lengths ever disagree, and then it avoids reading past the end. The plus and minus bindings are const now. That should be fine if computed and computed_tipper take their Context by const reference. computed does, and computed_tipper probably does too, but I need to check it. nudged copies c into the pair and then scales each copy, so it behaves exactly like the old separate copies.

No new test is needed. The point is that both sensitivity tests still pass with the same tolerances and the same stations skipped through present(). The tipper test in particular exercises the rewritten tipper_rows. Under the new two-pass form, with the residuals conjugated, it has to produce the same re and im rows as the old determinant solve. If those rows came out wrong, the finite-difference comparison here would catch it.